Code that warns the operator through a modal message box blocks any test that reaches it, because nobody is there to press OK. Tests need a way to let such code run unattended, dismiss each box, and afterwards check which warnings appeared and what they said.

The test support file has small helpers such as waitFor and ScopedWorkDir, but nothing that deals with dialogs. When the DMD facade or other code calls a static QMessageBox function, the box opens its own modal event loop and waits. A headless test then hangs until something times it out. I cannot replace those calls inside the production code, so the answer has to come from outside. A QTimer owned by a helper object keeps firing inside the box's nested event loop. On each tick it checks QApplication::activeModalWidget, and if that widget is a QMessageBox it records the title and text and closes the box with done(QMessageBox::Ok).

The helper is scoped. It only answers boxes while it is alive, and it keeps them in a public list of title and text pairs. That needs QApplication rather than just QCoreApplication, plus the QMessageBox, QTimer and QList includes. A short 5 ms poll keeps tests fast. Other modal widgets that are not message boxes are left alone. A test should pin down that a warning box gets closed and that its title and text are captured in the order the boxes appeared.